A fetched feed document is held as decoded text for as long as its window stays open, and parsing it makes further full copies. A large feed therefore takes far more memory than it needs. The program should keep feed documents as UTF-8 and parse that text directly. Serialising a document should also avoid holding the whole output twice, so big feeds stay cheap to keep, parse and write.

Today the XML document wrapper parses a file by its path through load, or text that is already decoded, through loadXML with a QString. The feed model keeps m_feedData as a QString, and the serialised form comes from serialized(), which gathers everything into one QByteArray. A second pass, EscapeCarriageReturns, then copies it again to turn each carriage return into a character reference, closing and reopening a CDATA section when the return sits inside one. For a big feed this means the decoded UTF-16 text plus one or two byte copies at once. Since the model will keep the feed as UTF-8 bytes, I want a public loadUtf8 that takes a QByteArrayView. It should behave like loadXML on the decoded text, skipping a UTF-8 byte-order mark and blanks before the first "<". Internally, parseUtf8 trims the leading bytes and parseOwnBuffer hands a buffer from pugixml's allocator over to the tree, so the view is copied once and not converted.

For output I replace serialized() with write(sink), which streams chunks to a std::function. The sink can refuse a chunk, and write returns false then, or when there is no root element. The carriage-return escaping moves into a writer that works as data arrives. It has to follow CDATA open and close markers across chunk boundaries, which is the subtle edge. The feed parser gains overloads that take the bytes, and its blank check must count only ASCII whitespace. Tests should pin that loadUtf8 and loadXML give the same tree, covering a BOM, leading blanks and malformed input. They should also check that a CR inside and outside CDATA round-trips, including when a marker straddles a chunk boundary.